The check that refuses fighter names the save and hall-of-fame files cannot hold is only reachable from the name-entry screen. A network bout takes the other machine's fighter name as its opponent. That name must pass the same rule, or later saves could be unreadable.

Today `fighterNameProblem` sits in the selection screen's source and is declared in the screens header. It rejects a name containing `"` and a name that `fitsCp932` says cannot be written. Either way it returns a two-line reason built with `newLine`; otherwise it returns empty. `kNameLength` sits privately in that file's anonymous namespace.

The new network bout code needs the same rule for the peer's name in `takePeerFighter`. It should not have to include a screen header to get it. The rule concerns what the persistence files can keep, so I'm moving it into a persist-level `FighterName` unit. The screen and the network code then include that unit. The length constant probably goes with it so both places share it.

I also drop the declaration from the screens header. Any other callers still need a look to point them at the new include. Tests should pin down the unchanged behaviour: a quote, a non-CP932 character and an ordinary name each give the same result as before, when typed and when received from a peer.